The adjacency-list relation reads node-list rows and writes itself out as byte rows with its own private code. That code carries guarantees that matter: a row's claimed alter count is never trusted to size a buffer, out-of-range alters are dropped, and write failures become errorcode 1 and false. Other list-shaped relations need exactly the same read and write behaviour. Keeping private copies invites them to drift, so one might later size a buffer from a corrupt count. The wanted outcome is one shared behaviour for reading node-list rows and writing alter rows, with tadjlist's results unchanged.

Today tadjlist::loadmat handles nodelistdt rows inline. It reads a 32-bit count and treats a negative count as errorcode 1. It then pulls the alters in pieces of at most listpiece (65536), calling addarc only for alters in 1..nc. Because of the pieces, a bogus large count ends in the file's read error rather than in a huge allocation. tadjlist::savemat builds a zeroed byte row of nc+1 entries for each row, marks each alter in range, and writes the row with savetyped as bytedt. It catches std::exception and turns it into errorcode 1 and false. None of this is specific to tadjlist, and the other cell formats already go through the shared readcellrow helper.

I'm moving both pieces into helpers next to readcellrow. readnodelistrow takes the file, nc and a put callback and returns false on a negative count. savealterrows takes nr, nc and a callback that, given a row, calls mark for each of its alters. mark does the range check itself, so callers just hand over whatever they store. I use std::function callbacks, as readcellrow does, rather than templates or a virtual hook on a base class. That keeps the header simple and matches the existing style. The listpiece constant moves into the helper, and the source file that holds the helpers gains the <exception> include that the catch needs.

The behaviour should stay identical. In loadmat, a false return still sets errorcode 1 and returns false, and I keep that assignment at the call site. In savemat, the helper sets errorcode 1 and returns false on an exception. The catch now lives at namespace scope, so the bare errorcode there needs a look to confirm it resolves to the global error code and not a member. Other list-backed relations should probably switch to these helpers next.

Tests should cover a negative count failing with errorcode 1. A count larger than the file should end in a read error without a giant allocation. Out-of-range alters should be skipped, rows longer than 65536 alters should load fully, and a save-then-load round trip should give the same arcs.